In the settings panel, the calibration grid's columns do not fill the grid's width. The reading column, which is the last of four, should take up whatever width the other three leave, so the grid has no empty strip on its right and the readings have room.

In ConnectSettingsHandlers, SettingsPanel wires edit hooks into vfgOption and vfgCal and then sets up the identity boxes. It sets nothing about column sizing on vfgCal, so the header probably keeps its default widths. When the panel is wider than the sum of the four columns, the area to the right of the reading column is left blank. The smallest fix is to make the last header section stretch. In Qt that is setStretchLastSection(true) on the grid's horizontalHeader(), which means including QHeaderView. Computing widths in the resize handler would also work, but the header already does this itself and keeps doing it as the panel resizes.

vfgOption is left as it is. Only the calibration grid's last column is the reading column. A comment will say that the reading column takes what the other three leave. This relies on the reading column being the last one, and that still needs a check wherever the grid's columns are defined. A test should show the panel at a known width and check that the last column's right edge reaches the viewport's edge.